Several menu and toolbar wiring routines each carry their own copy of the same "connect this action once" logic: skip a missing action, skip one already marked, set the mark, connect triggered. The copies have drifted slightly and make each routine longer than it needs to be. One shared helper, usable outside the text dialogs, should handle this everywhere, and the behaviour should stay the same.

In connectToolsHelpMenus a local lambda, mark, checks whether the found QAction is null or already carries kConnectedMark, and sets that property. Two loops then connect triggered to either the MenuItem handler or a lambda calling mnuHelp_Click with the help index. The dialog, tag and toolbar wiring code repeats the same pattern. The text dialogs already have bindAction, which marks by a group property and connects to the action itself. So I'll move it from dialogs/text to services, make it tolerate a null action, and call it from every site, including here.

One difference is that the local code connects with window as context and bindAction uses the action. Since the actions are probably children of window, the lifetime should hold, but that needs a look. The mark names stay per file, so each group still connects at most once and repeated calls add nothing. A test should confirm that calling connectToolsHelpMenus twice fires each handler only once, and that a missing mnuHelp(n) item is skipped quietly.